The rule for when a whole-day row is split into two at noon is written out twice: once in the day rollover and once in crash recovery. The two copies can drift apart. Recovery should keep whole days exactly as the rollover does, with the rule living in one place.

In Recovery::RecoverAtStart, save_day_part splits a part into two records at noon of its day. It does this when the span from `from` to `to` is at least kMsPerDay and noon falls strictly after `from`. TaskSession::RolloverDay repeats that same two-part condition on log.interval_start, midnight and its noon. The reason for the split is stated twice as well: a duration text wraps at 24 hours. The rule is the same, but nothing ties the two copies together. If one is changed later, recovery and the rollover would save the same day differently.

I'll pull the condition into a free function, SplitsAtNoon(start, end, noon), declared next to TaskSession. Its declaration comment will explain the 24-hour wrap once. Both callers shrink to a single call, and their local comments get shorter. I won't move the noon computation itself, because the callers build noon differently (MomentOfLocal versus near_now). The bounds must stay exact: >= for a full day and > 0 for noon after start. A test should pin a span of exactly kMsPerDay (split), one millisecond less (no split), and a start at or after noon (no split).